The HTTPS client carries its own private helper for trimming blanks from text. Other parts of the code base have near-identical copies with slightly different ideas of what a blank is. I want this file to use the shared text utilities instead, so trimming behaves one way across the project and stays maintained in one place.

This file has a local `Trim` in its anonymous helpers, next to `StartsWithNoCase`. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. It is probably used on header lines or values coming back from curl. Several other files keep their own trim and lowercase helpers built on `isspace` or a blank test, and they are being moved onto a common text header. That header offers `Trim`, `TrimLeft` and `TrimRight` over a chosen set of blank characters. Keeping a private copy here would leave one more diverging definition behind, so I drop it and include the shared header.

The shared `Trim` returns a `std::string_view` just as the local one did, so existing call sites should compile unchanged. I still need to check what the default blank set is when a call passes one argument. It is probably the full ASCII whitespace set. If so, the behaviour widens a little: leading CR or LF, and vertical tab or form feed at either end, would now be removed as well. For header text that should be harmless, but I should confirm no caller relied on keeping them.

A test should pin down three cases. A header line ending in CRLF with padding around the value should come out bare. A value made only of blanks should trim to empty. Inner spaces should survive.